When a driver uses separated fields, a condition's or transformation's start inside its field is not shown in any grid column. Today, confirming the identification or general-settings dialog with OK silently resets that start. It should survive an edit as long as the row still describes the same condition or transformation.

At present frmIdentificazione::cmOK_Click clears mcolCondizioni and rebuilds it from the grid rows with CondizioneRiga. frmImpostazioniGenerali::cmdOK_Click does the same for transformations, building a fresh clsTrasformazione per row. Whatever miNelCampo held before is therefore lost. The engine now compiles separated-field conditions using miNelCampo as the start within the field, so losing it changes behaviour. Adding a grid column for it would be heavier, and the comment in the code says no column shows it. Instead, I keep the collection that was given and match each rebuilt row against it on every visible attribute. For conditions that means start, length, line, operator, value and format. For transformations it means start, length, line, type, operation, source and value. The first unused match hands over its miNelCampo.

Each original is marked as taken once matched. That way, two identical rows each pick up their own entry, and one entry cannot feed both. A row with no match gets 0. Rows moved by insert or delete still match, because matching does not depend on position. In the identification test, a condition with no line should keep miNelCampo 3. In the transformations test, the kept rows after the grid edits should together still carry 5.